The undo and save toolbar buttons should keep their enabled state whatever the user's rights are, and expanding the "所有类别" root of a category tree should list the top-level categories. Today neither works as intended, so rights handling and tree browsing misbehave.

In ApplyToolbarRights, button captions are compared against "撤消" and "保存" wrapped in QLatin1String, and treeChildren compares the trimmed node text against "所有类别" the same way. QLatin1String reads the literal's bytes as Latin-1. These Chinese literals are probably stored as multi-byte UTF-8, so each byte becomes a separate Latin-1 character and the strings never equal the real captions. As a result, undo and save fall through to the grants lookup and probably end up disabled unless granted or free. The root node never matches either, so it goes down the FTypeID lookup path instead of selecting rows with an empty or null FParentID.

Wrapping the literals in QStringLiteral decodes them as UTF-8, which fixes the comparison without changing any logic. Other QLatin1String uses with non-ASCII text in the project still need a look. A test should check that undo and save keep their enabled state when there are no grants, and that treeChildren on "所有类别" returns the parentless type names.